Loading a parameter list opens the path with a plain file stream, so a folder, device or pipe given as the path is not turned away and can stall or misbehave, and the input's size is unbounded. Loading should refuse anything that is not a readable regular file, like the project's other file inputs.

Today parameter_list::load_file builds a binary std::ifstream on the path and only checks that it opened. On many systems a directory opens fine and a FIFO or device blocks or streams forever, and nothing caps how much gets read. Other readers in the project (print_xml, the document open path, Kconvert::conversion, the simulator's error file, sending a file over the link) are all moving to the shared read_regular_file in core/input_file.h. The test for that helper covers a size limit, an empty file, a missing file and the folder itself. I want this loader to go the same way rather than adding its own is-directory check, so every input gets one policy.

The change is small. I read the whole file into a string, return cannot_open on any result other than ok, and hand load_stream an istringstream over the contents. Because nothing besides load_stream reads in, load_stream stays as it is. I replace <fstream> with <sstream>. A test should check that a directory path gives cannot_open and that a normal file still loads.